Quote files converted by hand or written by other tools often carry ISO dates such as 2005-12-05 or four-digit years such as 5-Dec-1928. Today the reader refuses such files as having an unknown month, even though they hold ordinary quotes. The reader should accept these forms alongside the program's own day-month-two-digit-year form. Exporting quotes older than 1950 must be refused with a clear message, because a two-digit year would come back a century off. Reading ISO files should also be measured, so that we know this support does not make large loads noticeably slower.

The benchmark file builds a home folder with a large quote file, newest first, one line per day, counting back from 2037 and starting over in 1951. Every line's date is formatted as day, three-letter month and two-digit year, followed by prices, a volume and an adjusted close. BM_ReadCsvMillionLines reads that file through CCsvQuoteReader and reports throughput from the byte count. Nothing exercises ISO dates, which the date parser is about to accept. That parser now reads ten-character ISO dates and four-digit years after "-" by their own rules, ahead of the old two-digit path.

The extra branches sit on the hot path of every line, so I want a number for the ISO path next to the existing one. I also want to be sure the old two-digit path keeps its speed. The simplest fair comparison is the same quotes, in the same order, with only the date text different. So WriteBigFile should produce two strings in one pass. I split the snprintf into a date part and a shared tail. The tail is built once per line and appended after either the dd-Mon-yy date or a %04d-%02d-%02d date built from the same year, month and day counters. That keeps prices and volumes identical and makes the byte counts directly comparable. The ISO lines are one or two characters longer, so a separate isoBytes is needed for SetBytesProcessed.

A second benchmark file is better than adding the ISO lines to the existing one. Mixing them would blur both measurements and change the existing benchmark's numbers. The date buffer needs room for either form, and 40 characters is plenty. The year runs from 2037 down and wraps to 1951, so a four-digit year never overflows the format and stays inside the reader's accepted range. The calendar walk is unchanged, so month lengths and leap days stay valid in both files.

BM_ReadCsvMillionIsoLines mirrors the existing read benchmark. It clears the vector, reads with kLines + 1 as the limit, and skips with an error unless the result is Read and exactly kLines quotes come back. That check matters most: if the parser rejected any ISO line, the benchmark would fail loudly rather than report a misleadingly fast number. Since Home() writes both files on first use, the setup cost still lands outside the timed loops.

Elsewhere, the parser tests gain cases for four-digit and ISO forms. Those include impossible days, months 00 and 13, and out-of-range years. The old test that expected an ISO date to be an unknown month switches to a slash form. The writer gains UnwritableDate so that export refuses days before 1950, and the export test pins the message text and that the old file stays untouched. The benchmark itself only needs to confirm a full, correct read of the ISO file.